The header comment of the number-text fuzz target says the first byte picks the decimal separator, but not which byte picks which. It also gives no instructions for building or running the target. Someone new to it needs to know how to build it, how to run it without polluting the checked-in seeds, and what to do with a failing input.

The opening comment explains what the target checks: no crash or undefined behaviour, and agreement between the readers and the float-to-text form. It says the first byte chooses the separator, but not the rule. The rule is even gives '.' and odd gives ','. A seed author has to know that to craft inputs on purpose, so I am stating it inline. The build step is not written anywhere near the target. I am documenting it in the header: configure with clang++ and IMP_BUILD_FUZZ=ON. That option name is probably what the build uses, but I still need to check the CMake file and the seeds path before relying on them.

For running, I want people to copy the seeds into a fresh working corpus rather than pointing the fuzzer at data/record/fuzz/seeds. libFuzzer writes new inputs into the corpus directory, and that would fill the checked-in seed set. The example uses a time limit, max_total_time of 600, so the run ends on its own. I am also pointing failures at number_text_test.cpp. A crash found by fuzzing should become a permanent regression row in the matching table, not a file left lying around. This is only a comment, so no behaviour changes and no test is needed.